When a list is taken in from a spreadsheet, the table keeps the columns it does not show, and only 書き出し puts them back. Saving to CSV drops them. Today that loss happens silently. Opening another file or closing the window right after a CSV save asks nothing, because the table no longer counts as changed, so the kept columns are thrown away. Opening or closing should also ask when kept columns have not been written out yet. Answering 保存 should then export them. A CSV save should also say that the other columns are saved only by exporting.

Right now mayReplaceTable and ConfirmClose both decide only on state().Dirty. If Dirty is clear, opening returns true at once and closing skips its loop. Saying yes runs SaveCsv(false). For a plain CSV table that is fine. For a list taken in, though, the kept columns live beside the rows and a CSV file has no place for them. After a successful SaveCsv, history().markSaved clears the dirty state, and the next open or close then drops the kept columns without asking. The table already knows whether it holds kept columns that have not been exported. The condition for asking has to use that, through keptUnwritten(), and not Dirty alone.

The answer to "save?" depends on why we asked. If the table is dirty, SaveCsv is still the right action. CSV is the file the user is working on, and the question is mainly about it. If only the kept columns are unwritten, a CSV save would not keep them, so the only helpful save is 書き出し. This class does not own the export dialog. Rather than reach into the window, I give FileCommands a std::function<bool()> exportKept that the window sets, returning true once written. When it is unset, the check treats it as a failure, so the open or close is cancelled and nothing is lost quietly. In ConfirmClose, the loop already repeats while Dirty stays set. Adding keptUnwritten() to its condition means that after a CSV save the user is asked a second time, now about the kept columns. That is what I want, because only export keeps them. "No" still leaves as before.

There is an edge case in LoadCsv: loading a CSV into a table that held kept columns must clear state().Kept inside the same quietly block that replaces the rows. Otherwise columns left over from the earlier list would stick to unrelated rows and keep prompting. SaveCsv's status message should add a note when keptUnwritten() is still true after saving, so the user learns then that the other columns are not in the file.

Elsewhere, the window has to wire exportKept to its export action. The import message now reports how many columns were kept. The recovery journal also needs to carry the kept columns in its header and row records, with a new magic version, so that recovery restores them.

Tests should pin down several things. After importing a list and saving CSV, opening or closing still asks. Answering yes calls exportKept and not SaveCsv, and a false return cancels. Loading a CSV clears the kept columns so no prompt follows. The save message carries the note only while kept columns remain unwritten. The kept cells also need to follow their rows through row insert and delete, sorting, undo and paste, and come back in their original positions on 書き出し.